When a command-line tool runs on the headless backend and the code shows a message box, the box is only recorded in memory, so the user never sees it. A box's caption and text should also be printed to standard error so the user can read them.

Right now HeadlessBackend::messageBox appends the caption, text and type to messageBoxes_ and then returns the next queued answer from answers_ when there is one. Nothing reaches the terminal. That suits tests, which inspect messageBoxes_, but tools run on this same backend and lose every warning or error that arrives through a box. The simplest fix is to write the caption and text to stderr after recording the box. I'll use "caption: text" followed by a newline, converting both from UTF-16 with utf16ToUtf8. This needs <cstdio> for fprintf.

Writing to stderr keeps stdout clean for any tool output that gets piped. The recording and the answer queue stay as they are, so tests that check messageBoxes_ or feed answers behave the same and only see extra stderr noise. A caption or text with non-ASCII characters should come out as UTF-8. While I'm here I'll also reformat the one-line constructor, destructor and playSound onto separate lines. A test would need to capture stderr to confirm the printed line. That is probably more than it's worth, so a manual check may do.